The unlock-cycle command set is written out separately in three places. The port-trace command namer, the simulated flash chip and the real chip driver each hard-code its addresses, codes and sequence steps. They can drift apart. I want a single definition of the command set that all three read from, so that naming, simulation and driving always agree.

Today CommandNamer keeps its own Step enum. That enum runs Ready, Unlocked1, Unlocked2, the erase set-up and erase unlock steps, and ProgramSetUp, and each write cycle moves it along. The simulated FlashModel has a matching switch over Mode, with its own helper that compares the low eleven address bits. FlashChip hard-codes 0x555, 0x2AA, 0xAA, 0x55 and the command bytes. These are three copies of the same state machine. I plan to describe the command set once, as ChipCommand sequences plus a Tracker that takes each (address, value) cycle and reports a completed sequence. Then CommandNamer keeps only a tracker and a programData flag. The flag is needed because after the program command the next write is the data byte, not part of any command, and it must be named as such rather than fed back to the tracker as a stray cycle.

Edge cases to check are the reset code, which clears the tracker, and an unexpected cycle that breaks a half-finished sequence. The model also drops its Mode::Unlocked-style states and mode(). Tests then have to check behaviour, such as autoselect reading back the device code. For the namer, a test should pin down a program command followed by its data byte, and a chip erase split across two unlocks.